The tests wait on asynchronous work with a scatter of hand-picked limits: 3000, 2000 and 8000 milliseconds, fixed sleeps, and sleep-polling loops. A slow machine can fail them at random, and a sound that never finishes goes unreported. All of them should share one generous limit, and running out of it should count as a failure.

In this fixture, SomethingWasPlayed polls sound::IsPlaying in a loop of 500 QThread::msleep(10) calls and then moves on whether or not playback has ended. A stuck sound therefore goes unnoticed, and the only sign would be a confusing result from reading the output file. The sleep also blocks the event loop while it waits. The other test files carry their own magic numbers for similar waits. I want one shared limit, WaitLimitMs, in a small header, and I want every wait to go through QTest::qWaitFor with that limit. Wrapping each wait in EXPECT_TRUE turns a timeout into a reported failure. qWaitFor also processes events while it waits, so it replaces both the msleep loops and the fixed qWait pauses.

The loop in the sound test's WaitUntilQuiet gets the same rewrite. The watchdog timers and the Combo popup waits, which used qWaitFor's default timeout, move to WaitLimitMs as well. Where a fixed pause was only there to flush pending work, I use processEvents, or sendPostedEvents followed by processEvents. Where the pause was waiting for a state, I poll for that state instead. The header include replaces the QThread include in this file, which already includes QTest. What tests need to pin down is that a sound which never stops now fails visibly rather than silently.